When a recovery run saves files through the engine, a file whose save call returns an error without any other report is not handled like a file whose failure is reported. The Recovery Detail view should count such a file as failed in its "Sucess/Failed" header, list it among the failed rows at the top, and let the rest of the run finish normally. This matters because a user must be able to trust that every file missing from the output folder shows up as failed.

The fake engine's SaveFileData logs the target path and base depth, then sets nStatus to EIO for names starting with "bad". The rest of that path, which probably reports the outcome back to the UI, is cut off from the lines I have. I am adding a second failure mode: names starting with "silent" return EIO straight away, after logging but before any of the status handling. That models an engine that signals failure only through its return value. The recovery side probably tallies results only from whatever report the engine makes, so a silent failure would today be miscounted or missing from the detail rows. I still need to check exactly where the recovery code drops the return value. The fix should treat a non-zero return from SaveFileData as a failure on its own terms. Special-casing the fake's names would only hide the problem.

The existing test FailedFileIsListedFirstAndTheRunGoesOn is the natural place to pin this. I add "silent.jpg" to the scan, so the Photo node becomes "Photo(4)". The test then expects the header "Sucess:2 Failed:2" and four rows. Row 0 starts with "Failed " and ends in "/photo/silent.jpg", row 1 ends in "/photo/bad.jpg", and row 2 starts with "Success ". c.jpg must still be written, which shows the run carries on past both failures. The fixed order puts silent.jpg ahead of bad.jpg, and I need to confirm the production ordering really gives that.